The 24-bit quarter-turn rotations (RotateRight24 and RotateLeft24) are only checked by the threaded test. Nothing checks them on small or awkward sizes: single-pixel rows or columns, rows whose byte length is or is not a multiple of four, and tiles cut at odd places. I want a test that compares every output pixel with the rotation formula, in both directions and at those sizes, so damage at row ends or between neighbouring pixels gets caught.

The existing rotation coverage, ThreadedQuarterTurnsMatchTheFormula, probably runs on sizes picked to exercise threading, not edge geometry. The 24-bit turns move pixels four bytes at a time inside the rows, so each wide store carries one byte past the pixel it targets. At the last pixel of a row or the edge of a tile, that spill can run past the row or overwrite a neighbour that was already written. Those cases only appear when the row's byte length is not a multiple of four or when a tile boundary falls mid-image, so a brute-force sweep over chosen sizes pins them down better than a few hand-picked pixel checks.

I'll loop over degenerate shapes (1x1, 1x7, 7x1), aligned ones (4x8, 8x4), and odd, tile-cutting ones (5x66, 129x65, 64x128), each turned both right and left. Each source is filled by FillRandom seeded from w and h, so neighbouring pixels differ. The test first asserts that the output is h wide and w tall. It then compares each source pixel with its target: turning right, source (x, y) lands at row x, column h-1-y; turning left, it lands at row w-1-x, column y. I'll count mismatches with memcmp over three bytes and report the count once per case, labelled with the size and direction, instead of flooding the output. I still need to confirm that the file already includes <cstring> and <utility>.